Several sources in the project have drifted from the formatting the project's clang-format style produces. Using-declarations are out of alphabetical order, continuation lines are off by a column, and trailing comments are not aligned. Some long invokeMethod calls and wrapped expressions are also split differently from what the formatter emits. The sources should match what running the formatter gives, with no change in behaviour, so later format checks and diffs stay clean.

The worker file behaves correctly today, but its layout is not what the formatter gives. `using omrix::commands::FailureText;` sits after `Icon`, when it belongs alphabetically between `CommandResult` and `FileChooser`. The `QMetaObject::invokeMethod` calls in `ThreadProgress::StepIt` and `ThreadPrompts::Beep` keep the whole call on one line. The `*prompts_` continuation in the `CLibraryWorker` constructor initializer is one column too far right. The other touched files have the same kind of drift: `CMainFrame::Dispatch`, the `StepIt` comment column in the `Progress` interface, and several wrapped conditionals and `Complain(...)` calls in `Session`.

I let the formatter decide the layout everywhere instead of choosing by hand. Fixing only the lines that look wrong would leave places that the next format run rewrites again. For invokeMethod with a lambda argument, the formatter breaks after the opening parenthesis and puts all three arguments on one continuation line, so I take that form consistently. Nothing here changes tokens or order of evaluation. Reordering using-declarations cannot change name lookup. Other files probably carry similar drift and still need a look with the same formatter run. No new test is needed. The existing build and tests passing unchanged, plus a format check reporting no differences, is the thing to confirm.